Three page test files each define their own identical copies of the `element` lookup helper and the `has` text-membership helper. The duplication should go, leaving one shared definition that every page test uses, so a fix or change to these helpers happens in only one place.

Today the Frame, SessionPage and Cards test files each carry their own free functions `element(root, id)` and `has(texts, text)`. `element` wraps `kit::testing::find` and throws `std::runtime_error` with "no element " plus the id when the lookup misses, so a failing test names the id it was looking for. `has` does a `std::ranges::find` over a vector of strings. All three of those files already build on the page-test fixture header where `PageTest` is defined, so that header is the natural home for the helpers.

Because a header is included from several translation units, I mark both helpers `inline` to avoid duplicate-definition link errors. I also spell out `kit::testing::find` instead of relying on each file's `kt` alias, and the header now includes `<algorithm>`, `<stdexcept>` and `<vector>` itself instead of depending on the test files. The local copies in the three test files have to be deleted, or they will clash with the shared versions. Other files that include this header probably need a check for same-named helpers. The existing tests should keep passing with no changes to their behaviour.